Numeric settings are read straight from the user's settings file and used as they come. A hand-edited value can be absurd: zero runs, a negative connection wait, NaN tolerance, 1e300, or a window millions of pixels wide. Each numeric setting should be kept within sensible limits. The stored text should be left untouched so the user can see it and fix it.

Today every caller does valueOrStoreDefault(...).toInt() or .toDouble() and uses the result. A few callers clamp it afterwards: IntegralItem uses std::clamp on the resolution, and Operation uses cutToByte on the opacity. The rest use the value unbounded. The integer read has a further trap. For a text such as "1e300" or "2147483648", toInt fails and gives 0, so the value falls to 0 instead of being cut to the maximum. I want one bounded read in Settings. The integer version goes through the real version: it reads a double, clamps it, then rounds with std::lround. That way, huge numbers and infinities land on the nearer end. Text that is no number still reads as 0 and is then clamped, which matches the existing behaviour of valueOrStoreDefault. NaN has no nearer end, so it gives the default.

Each caller then passes its own range: runs, tolerance, opacity, resolution, connection wait, tool-tip duration, and the ImEx window size capped by the screen. The stored text is never rewritten. A data-driven test should cover a missing key, fractions, the integer limits, values past the integer range, ±1e300, ±inf, NaN, text and empty text. It should also check that the stored value is unchanged afterwards.